When styled text has a tag sitting between the bytes of a broken UTF-8 character, taking the tags out glues those bytes together into a character that was never in the text. For example, "\xC3<i>\xA9" comes out as "é". The field shows each stray byte as a replacement character, so the parsed text and the style runs no longer match what the user sees. The result should keep each invalid byte as its own U+FFFD, and the runs should line up with those characters, even when a tag separates them.

Today ParseTags walks the raw source, copies every byte outside a tag into the result text, and builds the runs from it. It never checks whether the bytes form valid UTF-8. When a tag splits a lead byte from its continuation, as in "\xC3<i>\xA9", removing the tag leaves C3 A9 side by side, which is a valid "é". Before, the field would have shown two replacement characters. Now the text gains a character that wasn't there, and the run offsets count one character where the field has two.

The fix I prefer is to normalize the input before any tag handling. I decode it the way the field holds it: each well-formed character is kept, and each byte that starts no character becomes U+FFFD. Once every invalid byte is replaced up front, removing tags cannot join anything. Checking the text after the tags are gone would be too late, because by then the join has already happened. Keeping tag boundaries as breaks in the decoding would tangle the parser. Tag detection is unaffected, because '<' and '>' are ASCII and can never be continuation bytes.

The validity check has to be strict. C0, C1 and F5 and above never start a character. E0 needs a second byte from A0, ED needs one no higher than 9F (which excludes surrogates), F0 needs one from 90, and F4 needs one no higher than 8F. A sequence cut off at the end of the string must fail, not read past it. Each bad byte yields one U+FFFD. I still need to confirm the field substitutes per byte and not per maximal subpart, otherwise the counts will differ. A test should pin the split "\xC3<i>\xA9" case to two replacement characters, with the italic run covering only the second one. The existing astral-plane case should keep passing.